Calling ShowLog while the log screen is already open throws that screen away and opens a new one. Anything the operator has typed, such as a filter in the activity box, is lost. A host that opens the screen with ShowLog(0) and then calls ShowLog(1) to wait for it gets a replacement window instead of its own screen made modal. The wanted behaviour is this. A second call to an open screen keeps it and brings it to the front. A modal request makes that same screen modal and returns only once it is closed. Only a closed screen is replaced by a fresh one.

Right now ShowLog always runs the "an earlier screen, open or closed, gives way to a fresh one" path, which replaces mLogViewDlg with a new frmLogMain. So an open, visible screen is destroyed along with the operator's input. The pattern for a host without its own event loop is ShowLog(0) followed by ShowLog(1). Under the current code that pattern cannot wait on the screen the operator is already using. The cause is simply that the existing dialog's state is never checked. I will guard the start: if mLogViewDlg exists, isLoaded() and isVisible(), I bring it to the front and return. Otherwise I fall through to the fresh construction, so a closed screen still picks up current properties such as the setEventVisible choice.

For the modal case there are two situations. If the screen is already in its modal exec, calling exec again would nest badly. Instead I wait in a local QEventLoop with DialogExec flags that quits on finished or destroyed. If it is modeless, modality only takes effect when the window is shown, so I hide it and call exec(). Hiding must not unload the form, or the reuse check and the operator's text would be lost. I need to confirm that for frmLogMain. I'll also add a sentence to the interface documentation describing the ShowLog(0)-then-ShowLog(1) pattern.

The test should pin down the full sequence. First, ShowLog(0) twice keeps the same pointer. Then ShowLog(1) makes that screen the active modal widget, with the typed text still present when the timer fires. Cancelling returns control with the same object, now neither visible nor loaded. Its txtEvent is still shown, because setEventVisible(-1) did not touch an open screen. Finally, ShowLog(0) after closing builds a new screen with an empty activity box and a hidden txtEvent. The test needs QApplication for activeModalWidget.